When a text file starts with a UTF-8 byte-order mark but the rest of it is really Windows-1250 (a stray mark on a legacy file), reading it as UTF-8 corrupts its accented characters. Such a file should instead be read as Windows-1250 so that no character is lost. Files that carry the mark and are genuinely UTF-8 should keep being read as UTF-8.

Right now ReadTextFileLines treats the leading bytes "\xEF\xBB\xBF" alone as proof of UTF-8. It strips those three bytes and decodes the rest as UTF-8. When the body is Windows-1250, its high bytes are not valid UTF-8 sequences, so decoding probably turns them into replacement characters and the text is lost. The mark should be a hint only. I still strip it, but I use UTF-8 only when the remaining bytes also validate. Otherwise the existing non-UTF-8 path, probably Windows-1250, handles them. I don't make any other decision about the encoding, and files without a mark keep the current treatment.

For the check I add IsUtf8, built on the existing NextCodePoint. Any 0xFFFD result counts as a failure unless the consumed bytes are the literal encoding "\xEF\xBF\xBD". That way a file that really contains U+FFFD still passes, and I don't need to write a second decoder. This assumes NextCodePoint always moves forward and returns 0xFFFD for malformed input. I should confirm both. Tests should cover a marked valid UTF-8 file, a marked Windows-1250 file with Czech characters, a marked file containing a real U+FFFD, and an unmarked file, whose handling stays as it is now.